The test sources don't match the project's automatic formatting. Several lines run past the column limit. Some vectors and string concatenations are laid out by hand, and some includes are out of order. A format check or reformat run produces noise in every test file. I want the tests brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

This fixture starts a Firebird server through a script. It does this with std::system, building a shell command, and reads the pid back. Teardown sends SIGCONT and stops the server the same way. The args helper builds the default CLI argument vector for March 2008, company 1, code "12", with output and config paths taken from the temp dir. Several statements here are formatted by hand and not the way the formatter would lay them out. The teardown EXPECT_EQ runs past the column limit. The argument vector was packed into hand-aligned columns, and the formatter will not reproduce that layout.

I'll simply apply the formatter's output. In setup it breaks the `.c_str()` call onto its own line. In teardown it moves the expected `0` to a continuation line. It also puts one element per line in the args vector. It's tempting to hand-tune nicer layouts, or to add `// clang-format off` around the paired option lists. I won't, because then every future format run would fight the file. The same treatment applies across the other test files: split adjacent string literals, break over-long EXPECT lines, and order includes. Nothing semantic changes. Argument order and values must stay exactly the same, especially in args, where an element dropped or reordered would silently alter the CLI invocation. Nothing new needs a test. The existing tests should pass unchanged, and a re-run of the formatter should leave the files untouched.